The libbluray conformance test for our menu builds its whole test disc by hand. It copies the fixture disc, muxes the IG stream into clip 00001, patches the first playlist with an IG sub path and stream entry, and carries its own read-until-flush loop. More menu tests are coming, for example ones that check menus imported from PSD files. Those should not copy this setup. The test should get the same disc and the same playback waiting from shared test support. It should keep checking exactly what it checks today: the drawn buttons, moving the selection, and activation.

Today the test body does everything itself. It copies the fixture disc with CopyFixtureDisc and builds a CClip with MakeMenuClip around a CSource that points at menu.ig. It muxes that clip into STREAM/00001.m2ts and CLIPINF/00001.clpi, then parses the fixture's PLAYLIST/00000.mpls. To the playlist it adds a SUB_PATH of type subPathIgMenu whose single sub play item runs from StartTime/2 to EndTime/2 + 1. It also adds an IG stream entry with pid 0x1400, coding type 0x91 and language "eng", pointing at sub path 0. The playlist is then rebuilt and written back. A file-local PlayUntilFlush reads bd_read_ext in 6144-byte chunks for at most 2000 iterations, stopping when plane.flushes changes or a read fails, and it drains events along the way. None of this is specific to this test. Any other test that wants libbluray to play a menu would need the same disc and the same loop.

I plan to move the disc building into the shared harness as MakeMenuDisc(folder, igFile). It does the same steps, but instead of using gtest asserts it returns a string describing what failed, or "" on success. The harness is a normal support translation unit, not a test, so ASSERT macros don't belong there. A message string still gives a clear failure when the test asserts it equals "". Each former ASSERT gets its own message: the source is rejected, the mux fails, the playlist doesn't parse, or AddStream returns null. The mux fixture path stays the same, and the playlist is still read from the pristine fixture source rather than the copy.

PlayUntilFlush moves as well. The local version took this test's Plane struct, which the harness cannot know about. The shared version takes a const int& flush counter, so any overlay sink can pass its own count. The reference matters because the overlay callback increments the counter during bd_read_ext, and the loop has to see that live value rather than a copy. The bounds do not change: 2000 iterations, the 6144-byte buffer, and a break on a negative read.

After the move, this file no longer needs <filesystem>, bdmv/mpls.h or mux/es_track.h, so I drop those includes. The harness already includes <filesystem> and gains the other two along with foundation/file.h. The source variable, the bdmv variable and the local helper all go away. The harness header declares both functions and includes libbluray/overlay.h. I also want a reusable IgPlane there, which a later test can attach as its overlay callback. This test keeps its own Plane for now, since its history and drawn-point checks depend on it.

One edge case is that MakeMenuDisc now copies the fixture into the folder itself. The test must therefore call it only once, after writing menu.json and encoding menu.ig into the same temp directory. Putting the bitmaps and the .ig next to the BDMV copy is fine, because the test already did that before this change. I'm also assuming OpenDisc(dir.Path()) still finds the BDMV that CopyFixtureDisc places under that folder. That was already true before the move.

What I expect from the test doesn't change. After bd_play, the plane must show at least one flush with two drawn buttons, button 1 yellow and button 2 blue. After BD_VK_RIGHT, the luma must swap at x 400 and 800 on row 800. After BD_VK_ENTER, the history must contain red at x 800. If all of that still passes through the shared helpers, the refactor kept the disc and the playback behaviour intact.